Randomize reseeds the random generator at the start of every statistics rebuild. With the current Mersenne-twister generator, each reseed fills a large internal state, which is wasted work for a generator that is only drawn from lightly. We want a cheap-to-seed generator instead. Random(n) must still return only whole numbers from 0 to n − 1, reach every one of them, spread odd and even results evenly, and return 0 for a range of zero or less.

Today the file keeps a function-local static std::mt19937 seeded with 0. Randomize reseeds it from the high-resolution clock, folded to 32 bits, and Random draws through a uniform_int_distribution. Seeding a Mersenne twister fills 624 words, and that happens on every rebuild. I'll replace it with a single 32-bit seed word advanced as a linear congruential sequence, multiplier 0x08088405 and increment 1. Randomize then becomes one store, and the <random> include goes away. The catch is the result mapping. The low bits of a power-of-two LCG cycle with short periods, and bit 0 just alternates. Taking the seed modulo range would make parity follow that alternation, which matters because the rebuild keeps drawing until a digit of the wanted parity comes up.

So instead I multiply the 32-bit seed by range in 64 bits and keep the top 32 bits. This uses the high bits and can never reach range. A range of zero or less still returns 0 before the seed advances. The test should pin down that ranges 1, 2, 10 and 1000 stay within bounds and hit every value after Randomize, that odd results from Random(10) land between 4500 and 5500 out of 10000, and that Random(0) and Random(-5) return 0.